The VCD export of a recorded command reads the recording as raw port writes to the data and control registers and works out the module's pin levels from them. The recorder and the module model now see pin levels directly, so the export has to follow. It should take the levels the recording started from and the recorded levels at each step, and write D0–D7, E, D/I, CS1 and CS2 from those. The output should stay the same: the same header, the same overflow note, the same lead-in and tail, and only the signals that change get written.

Today the VCD writer keeps its own Levels struct, a data byte plus a PinLevels of four booleans. Its input is a recording of RecordedWrite entries with an address, a value and a timestamp, together with startData and startControl bytes. WriteWrites goes through the writes one at a time. It takes the low byte of each value. If the address is DataRegister, the byte becomes the data. If it is ControlRegister, the byte is decoded with PinLevels::FromControl. A write that changes nothing is skipped. So the writer has to know the port register layout, and that is why it includes the port registers and pin levels headers.

That layout no longer belongs here. The recorder is now a PinListener. It stores RecordedStep entries, each holding a timestamp, a PinLevels and the line group that was set, plus the start levels. PinLevels now carries the data byte and a lines bitmask, which is read through High() with constants such as E, DI, CS1 and CS2. The module model and the fault replay already work on that type. So the decoding in the writer has nothing left to decode, and keeping it would mean recording register writes again just for this export.

The change is to take PinLevels as the writer's own state. WriteChanges takes an optional "before" PinLevels and an "after" PinLevels. It still compares the eight data bits one by one. For the four control lines I loop over pairs of line constant and VCD identifier, and compare High(line) between before and after. That replaces four nearly identical if blocks, and it is why I need the utility header for std::pair. WriteWrites becomes WriteSteps. Its skip test becomes plain equality of the step's levels against the current ones, which relies on PinLevels having an equality operator. That operator still needs a look; the model compares the data and lines fields separately, so it does not show that one exists. The header's overflow comment counts recording.steps, and WriteVcd dumps recording.start at time 0. I could have built a Levels from each step to keep the old struct, but that would keep a second, redundant type for the same thing.

The edge cases stay as they are. An empty step list returns 0 before the origin is worked out. The origin is the first step's timestamp minus VcdLeadInNs, done with saturating subtraction. A timestamp only gets written when the time moves forward. The tail mark is guarded against overflow, as before. One behavioural shift is possible: a step whose levels equal the current ones is skipped even if its line group differs. The set field isn't used here, which is fine, since a VCD shows levels only. A step that changes only lines other than the data bits, E, D/I, CS1 and CS2 is not skipped now. If PinLevels carries any other lines, such a step would produce an empty time mark and move lastTime, which the old code could not do. I need to check which lines PinLevels holds.

The VcdRecording struct has to provide steps and start in place of writes, startData and startControl. I need to check where it is declared, probably next to BusRecorder. The recorder's WriteVcd also has to fill it from Steps() and StartLevels(). Any other code that builds a VcdRecording, tests included, moves to the new fields.

Tests should check three things. First, a recording that starts from given levels dumps all twelve signals under $dumpvars. Second, a step that changes only E writes only the E identifier at the right time. Third, a step equal to the current levels writes no time mark. An overflowed recording should still report the step count in its comment, and the final tail mark should still appear after the last change.